Top-level pages in the main window are laid out over the full page area, so the right-hand part of a page (for example the LAN page) sits behind the logger panel and its controls can't be seen or reached. Top-level pages should end where the logger panel begins, so that every control stays visible.

CreatePageView works out `area` as the space a page gets. For a nested page it uses the geometry of the container control. For a top-level page it uses the client area. It never accounts for sibling widgets inside `client_`, so the logger panel, which reaches into the page area from the right, overlaps the page. When there is no parent, I want to walk `client_`'s child widgets and skip the frame control and anything whose objectName starts with "pageArea". For any remaining widget that intersects `area` and whose left edge lies right of the area's center, I clamp `area.right()` to a small gap before that edge, using std::min so that several panels still work. The center test keeps widgets sitting on the left from cutting the page.

Because the area shrinks, the existing scroll handling takes over for pages that are still too wide. The LAN layout also needs to fit the narrower width. Its width drops to 384 DLU, and the third column folds into the second, so the page scrolls down rather than sideways. A test should check that a top-level page's right edge stays left of the logger panel, and that nested pages keep their container geometry.